When the daily report is refused because the paper is too small, the user is only told that the paper is too small. They should also be told which paper would hold the report, such as A4, or that no paper would. That way they know what to load or choose instead of guessing.

Today the DailyReportPrinter interface exposes Print's result and PrintedFile, the PDF path. DailyReportFailure builds the user message from the result code, that file and the reading path. For a paper-too-small refusal, nothing carries information about a better paper. The library side already measures the report before printing. I plan to have it keep the paper that would fit and expose it through a GetNippoPaper call. So the interface needs a HoldingPaper accessor alongside PrintedFile, empty when no paper would hold the report. DailyReportFailure needs a defaulted holdingPaper parameter. A default keeps existing callers compiling. I prefer this to folding the paper into PrintedFile, because that string means a file path.

The implementations must follow. DaysheetLibrary needs to load GetNippoPaper and override HoldingPaper. The test fake needs a paper field. The caller that builds the failure message probably needs to pass HoldingPaper() through, and that still needs a look. Tests should pin down three cases for a paper-too-small result: a message naming the paper when one is given, a distinct message when the paper is empty, and no change to the messages for other results.